The Keyboard page of Preferences has three problems. Remove a Key always takes the key bound last, so a user cannot remove one particular keyboard key from a calculator key. Binding one key more than a calculator key can hold silently drops the oldest one. While waiting for a key press, the dialog accepts Tab and Shift+Tab, but those keys move the keyboard between the calculator and the tape. The dialog, and the Keys and Keyboard window, also open at sizes that can cut off table headers or cells, especially in translations. Users should see every binding whole, choose the key they want to remove, be told when a key is dropped, and be refused Tab with a reason.

Today the Keyboard page builds a plain QTableWidget with three columns. It hides the vertical header and stretches the last section, and it sets no size for the dialog beyond what the layout gives it. RemoveKey reads KeysOf for the selected code and unbinds bound.back(), so the user has no say in which keyboard key goes. CaptureKey passes the key to KeyMap::Bind. Bind returns only the code the key moved from. Inside Bind, when the list already holds kMaxKeysPerCode keys, it calls removeFirst. That key is gone, and the status line never mentions it. CaptureKey checks the key only against m_reserved, the window's shortcuts, so Tab is accepted. The existing test even states that Tab is "a key like any other while waiting".

For choosing the key to remove, I want the selected calculator key's keyboard keys to be visible one by one. I add a small horizontal QListWidget under the table, with a label whose buddy is the list. The label's text names the key and gives it a mnemonic. FillBoundKeys refills the list whenever the current cell changes and at the end of FillTable. It selects the last row by default, so a user who doesn't choose still gets the old "remove the newest" behaviour. RemoveKey then takes the list's current row and returns early if that row is out of range, which also covers an empty list. I expose ChooseBoundKey(int) so a test can pick a row, and I name the remove button "removeKey" so a test can find it.

For the dropped key, I make Bind report what it did. Bind returns a small Bound result holding movedFrom and an optional dropped key, and it uses takeFirst so the dropped key is kept. CaptureKey builds its first sentence as before. When something was dropped, it appends a second sentence naming the dropped key and the limit from KeyMap::kMaxKeysPerCode, so the text never drifts from the real limit. I prefer returning this over having the dialog compare lists before and after binding, because the map is the one that knows which key it let go.

Tab and Backtab get their own refusal in CaptureKey. It comes before the shortcut check, with a message saying why. Capture must still take Tab while waiting, so that the key doesn't move focus, which is why event() keeps swallowing it; only the binding is refused. On the map side, I fold Delete, Escape, Tab and Backtab into KeyMap::IsReserved, so ParseKeys also rejects stored maps that contain Tab.

For sizing, a fixed resize such as the Keys window's 560 by 620 is a guess that breaks in German or French. Instead I use a shared CContentTable that is given a column count and a number of rows to leave room for. It fits its columns after each fill, and OpenAtContentSize sizes the dialog from it. Both the Keys window (16 rows) and this page (12 rows) use it. The table gets a stretch of 1 so extra height goes to it. The header and resize-mode setup probably moves into that class, which still needs a look.

The tests should pin down several things. Tab pressed while waiting leaves 7 bound to the 7 key and shows the refusal text, and a following Q still binds. Adding F5 to F9 to √x reports F5 dropped with the limit 4. Choosing row 1 and clicking Remove takes F7, leaving F6, F8 and F9. A size test across languages should check that no header or cell is cut, that at least ten rows show, and that the dialog stays resizable.